When a coverage run keeps a history snapshot, the snapshot's rows grow one at a time as products come in, and the vector keeps doubling across large product tables. The caller should learn how many products pjomr holds before the first row arrives. Then it can make room for all of them at once. This matters most when no progress is shown, because today nothing counts the rows in that case.

Today CoverageRun::run counts pjomr with a SELECT count(*) only when m_progress.shows(), and uses the number for the progress captions. Otherwise products stays 0. The caller, CoverageJob, pushes a snapshot row per listed product with no idea of the total. I want run to take an optional callback that gets the count before the row loop starts. I'll default it to an empty function in the header so other callers don't change. I'll wrap the count query in a local lambda so it can serve both needs. When progress is shown, I reuse the count already taken rather than querying twice. When it isn't shown, I count only for the callback.

One edge case is a store without a pjomr table. The count query would fail there and hide the clearer message that the later SELECT * FROM pjomr gives. So in that case, when progress isn't shown, I check TableExists first and pass products, which is 0. On the job side the reserve clamps negatives with std::max and only happens when m_history is set. A test should check that the callback fires once, before any row, with pjomr's row count, both with and without a showing progress sink. It should also check that a missing pjomr still yields the existing error.